The GTK backend handles web view messages itself: it checks them, queues them on a serial reader with a byte cap, and holds the pending replies. The Windows side is moving toward a shared page inbox for messages. GTK should do the same, so both backends check, queue and answer page messages through one component instead of each keeping its own copy.

Today GtkApp owns a SerialWorker reader_ built with kMaxPageBytesInFlight, exposed as message_reader(). The web view's on_message checks each message before converting it: string-ness, measured length, size against kMaxPageMessageBytes, then the head with the call key. It then hands the work to that reader. A local ReplySlot holds each WebKit reply and releases it on the main thread through post() when its last handle goes on a worker thread. All of this is GTK-local, while the Windows engine now reaches a PageInbox through its EngineHost.

I'll replace the reader with a PageInbox member built from *this, and expose it as page_inbox(). It stays the last member so its reads end before anything else is destroyed. Whether the inbox still enforces the in-flight byte cap needs a look. The callers of message_reader(), and on_message with ReplySlot and reply_with, have to move onto the inbox. Tests should pin down that refusals, such as an oversized message or a bad call key, still reply false with the same text. They should also check that a reply whose page went away is released on the main thread.